The MDB row encoder runs every INSERT through the full statement parser before building its cells, even when the statement is exactly what an export sends: "VALUES (" followed by plain strings and numbers. The DBF store already takes such lists straight from their text, and the MDB side should do the same for speed. The output must not change at all. Every statement, however odd its values or shape, must give the same status and a byte-identical file as executing it. Anything the quick reading cannot vouch for should be handled exactly as it is today.

Today the encoder's path for a row is the parser, then ToCells, which maps the INSERT's columns through MapColumns and builds scratch->cells the way Execute would. The DBF store does not take that path for plain lists. Its InsertValues checks that the head id matches the mapped head, then walks the text itself: it checks the "VALUES (" prefix and the closing ")", then uses CopyQuoted for strings and PlainNumberEnd for numbers. That reader sits inside the DBF code, so the MDB encoder cannot use it, and it pays for the parser on every row.

I will lift the walk into a shared template, sql::ReadPlainValues, in the statement header. It hands each value to a callback along with a flag saying whether the string still has doubled quotes, and it fails on any other shape. I also add UndoubleQuotes to turn a doubled quote back into one. The DBF store then calls this reader from a lambda instead of keeping its own loop, so there is one definition of a plain list and the two stores cannot drift apart on which text counts as plain. On the MDB side, CellsFromValues feeds each value to QuickCell. If the head, the mapping or the cell count does not line up, or if any value is not one QuickCell is sure of, it returns false and ToCells decides as before.

Two details need care. First, a string with doubled quotes has to be undone into scratch->unquoted, and the cells point into that buffer. So I reserve values.size() bytes up front, which means a later resize never moves text that earlier cells already reference. Second, the columns that no value maps to must be reset to null on every row. The fast path reuses scratch->cells from the previous row and never calls ToCells, so without the reset a column left out of this row would keep the value the previous row put there. MapColumns therefore also records column_of_value and the list of unmapped columns.

The test has to pin down the promise of equality, not just the speed. I generate a few thousand INSERTs from a seeded generator, mostly shaped like an export: texts with the odd doubled quote, decimals, small and long integers. Now and then a value is swapped for something awkward: "-0", "256", "40000", "-2147483649", "007", "1e3", "+5", ".5", "5.", "12abc", NULL, a quoted number, an unclosed string, a date, "3.4e39". Sometimes a value is dropped, the separator has spaces, or the shape is lowercase, padded, ends in a semicolon, has trailing text, or lacks its ")".

Every statement runs on one database by Execute. On the other it runs through the encoder with AddEncodedRow, or by Execute when Encode declines. The two status strings must be equal for each statement, and after closing, the two files must be byte for byte the same. I also check that more than 2000 statements were stored, so that the run is mostly ordinary rows rather than refusals.

For the unmapped-column case, every 500 rows or so I insert only T and L. The first such row carries a 300-character text, probably too long for T, so it should be refused; the next one is valid. That way the valid row with a different head follows rows that filled every column, and its missing columns must still come out null in both files.